The membership check that runs for every tag is supposed to turn away the common short tags (p, a, b, i, br) cheaply. Today that quick check walks the whole list on each call to find its shortest name, so it costs as much as the search it is meant to avoid. The early-out should cost nothing per call.

IsOneOf starts with `name.size() < ShortestOf(names)`. ShortestOf is constexpr, but here `names` is a function parameter, so the call is not a constant expression. It probably runs at runtime and loops over every entry on each call, for every tag. My fix is one compile-time constant, kShortestListedName: the std::min of ShortestOf over kDroppedWithContent, kDroppedTagsOnly and kAnimations. The comparison then becomes a single size test against a fixed number. I could keep a per-list bound instead, by making the list itself a template parameter or adding a constant per list. But one shared minimum is simpler, and short tags are what the early-out exists for. The cost is that a list whose own shortest name is longer than the shared minimum prunes a little less.

The shared bound is only correct if no list passed to IsOneOf holds a name shorter than it. If a caller passes a different list containing a name shorter than the minimum, that name would wrongly be rejected, so every caller needs checking. The constant must sit after all three arrays are declared. The initializer-list form of std::min needs <algorithm>, which is probably already included because std::find is used. If a list later gains a shorter name, the constant follows it automatically. Tests should check that short tags like br and p return false, and that the shortest name in each list is still found.